Several of our unit tests are brittle and repetitive. Some fix wording that is not behaviour: the default texts of the busy indicator, the full text of an error message, the built-in host and port defaults. Others check the same thing in two or three places, such as the message-file parsing rules or a failed server reply. Changing a caption or a default then breaks tests even though nothing is wrong. I want shorter tests that still cover what the code must do: how messages are parsed and looked up, that a failure is reported once, that the busy indicator hides on both paths, and that it uses the text it is given.

The message tests are split across three cases. One checks case-insensitive keys, empty texts, a bar inside the text and unknown keys. One checks that texts keep their blanks and that the first of two twin keys wins, and also tests `add`. The third checks that a line without a bar, or with an empty key, throws `records::Error`. They build similar inputs and assert overlapping rules. The first also pins `keys().first()` and the empty-text lookup, which are details rather than the rules that matter.

I'll merge them into one case whose input covers every rule at once. It has an indented key, a Windows line end after a text with a blank at each end, a twin key in different case, an empty text and a bar inside the text. The count should be 4: the `KCAL` twin is dropped, and `Imc_Oms_Sele`, `Kcal`, `Vazio` and `Barra` remain. Lookups by other casings must return the exact text, including " Kcal/dia " with its blanks. That shows the `\r` is stripped but the spaces are kept. `contains(u"VAZIO")` still proves an empty text counts as a key. `add`, the unknown-key lookups and the two throwing inputs move into the same case unchanged. Putting the indentation and the `\r\n` in one line makes them explicit instead of incidental to a raw string literal.

The host-settings test only asserts that `WebURL()` and `WebPort()` return a fixed local address and port. Those are configuration defaults, not logic. The test probably breaks the moment a default is changed on purpose, so I'll drop it and the `host_settings.h` include it needed. Whether another test covers reading the settings still needs a look.

In the `CheckResultServ` test, one step runs a failed reply with text "x" through `RunAction` and expects exactly that message. The `BusyGuard` test already runs a failed reply through `RunAction`. If that test asserts that "falhou" is shown exactly once, it covers both the busy indicator and the once-only reporting, so the extra step here can go. The case that follows it, a failure with no text still saying something failed, stays and already begins by clearing the errors. In the `BusyGuard` test I should check that `errors` starts empty. Otherwise the new equality on `errors.messages()` may see leftovers.

The `BusyGuard` test also compares `busy.texts()` to all three captions, including the defaults "Processando..." and "Pesquisando...". Only the middle one is a text the test passes in itself. I'll assert that three texts were shown and that the second is the given "Atualizando informações no servidor...". That keeps the check that a supplied text is used, without pinning the default wording. The hidden-after-error check and the null-indicator construction stay.

The other test files get the same treatment. The number edit, rounding and float-parsing checks become tables. Assertions on exact message wording become narrower checks, and those on default captions and incidental column or title values are dropped. So after this the tests should pin the parsing rules, one report per failure, hiding the indicator on both paths, and the supplied caption reaching the indicator. They should no longer pin fixed default strings or configuration values.